Two test fixtures each carry their own copy of a helper that pumps the simulated host until a condition holds, and the copies disagree on timeout and sleep interval. Every test built on the shared host fixture should get one consistent pumping behaviour.

TimerWindowTest and InternetFixture both define their own pumpUntil. Each steps host->advanceClock(1) in a loop until the predicate holds and returns false once a real-time deadline passes. The copies drift apart. The timer one gives up after 5 seconds and sleeps 200 microseconds per step. The internet one allows 10 seconds and sleeps 1 millisecond. Both fixtures already derive from testsupport::HostFixture, so I'm moving a single pumpUntil there, declared in the header and defined in the fixture's source file. I'm not keeping two copies that each have to be kept in sync.

The merged version keeps the 10-second deadline so slower network tests don't start failing. It uses the 200-microsecond sleep so timer tests stay fine-grained. Timer tests now get a longer timeout, which only matters when one is already failing. InternetFixture's pumpFor depends on pumpUntil, so I need to confirm it still resolves to the base-class version. The header needs <functional>, and the source file needs <chrono> and <thread>.